The report export only offers RTF, text, HTML and CSV. Users want to save their scheduled messages as an iCalendar (.ics) file, so that a calendar application can show them. Today, choosing a file ending in .ics is refused as an unknown file type.

Today exportFilter lists four choices in the save dialog, and exportFormatFor maps the file's ending to Rtf, Txt, Html or Csv. Any other ending falls through to ExportFormat::Refused, so frmEtat::Exporter reports that the file type seems wrong. To let a calendar through, I add "Agenda iCalendar (*.ics)" as a fifth filter entry. I also add an "ics" test that returns a new ExportFormat::Ics. Placing it before the Refused fallback keeps every existing mapping as it is. The comparison is against end, just like the other endings, so case handling should follow whatever withDefaultExtension and the caller already do for those.

The enum needs the new value, and every switch on ExportFormat needs a case for it. In frmEtat that case calls exportIcs with the store path and the current time in UTC. It then adds a note to the "file created" question about any messages left out. A test should pin down that "x.ics" maps to Ics, and that the filter string ends with the new entry.